Writing a region line costs two separate string appends before the line's other fields are built: one for the "<region> sample=" prefix and one for the sample name. For instruments with many zones, this adds avoidable work. Region output should be produced with fewer appends, while the generated SFZ text stays byte-for-byte the same for every sample name length.

Today `AppendRegionLine` appends "<region> sample=" and `s.SampleName` straight onto `sfz`, then builds everything else in a stack `LineBuffer` of 768 bytes, which is probably appended to `sfz` at the end. I want the prefix and the name to go through the buffer too, so a typical region costs one append instead of three. The buffer's comment assumes the name stays outside it, so I can't drop the name in without bounding it. I'll cap names written inline at 256 bytes and grow `data` to 1024 so the old worst case plus the name still fits with room to spare. A bounds-checked or growing buffer would slow every `put`, and that defeats the purpose.

For a name longer than the cap, I flush what the buffer holds (just the prefix) to `sfz`, append the name directly, and reset `b.p` to `data`. That keeps the text in order and leaves the rest of the line unchanged. Tests should check identical output for a short name, a name of exactly 256 bytes (it goes inline because the check is `<=`), and one just over the cap.